When filling the project's module list fails partway, the modules read before the failure stay listed. The window then shows a partial list that the modules' save would write back. On failure the module list should be left empty, and the error should still reach the caller.

Today fillListaModuliProgetto reads the project's rows of moduli. On a failure it logs the error and throws to the caller, and the modules read before the failure stay in the list. The comment already says the list is written back by the modules' save, and that the window marks it as not read. Even so, a half-filled list stays visible and could be taken for the real set. The fix is to leave the module list empty on failure. An empty list agrees with the "not read" state the window sets. I prefer clearing to keeping partial rows, because a partial list is easy to mistake for the real one. Logging is no longer stated in the comment, so I should check whether the caller now reports the error.

Edge cases: a failure on the very first row, and a failure after several rows. Both must end with the module list empty and the exception still thrown. A project id not above 0 still leaves the list empty, with no throw. It is unclear what happens to listaTitoli on failure, so I need to look at that. A test should force a read failure midway and check that the module list is empty and the exception propagates.